The back-end backup and restore can only be driven through the whole program's Globals. That ties them to the full startup, so tests and benchmarks have to prepare a complete office just to exercise them. They should work on a back-end database alone, and the archive window should still reopen the program's connections in place.

Today backUpBackEnd and restoreBackEnd take Globals. They read BackEndPath, BackEndDatabase and programFile from it, and restore closes and reopens the shared connections through it. The benchmark therefore runs prepareOffice and runStartup just to get a database. I'm changing the maintenance API to take the db::Database, a work folder for the private temp copy, and a pair of close/reopen callbacks. The reopen callback keeps the database objects in place so that open windows' data controls stay valid. BackupRestore.h no longer forward-declares Globals.

This header, which builds the archive window and reports failures, is now the place that knows Globals. So it includes BackupRestore.h instead of Compaction.h and gains programConnections(Globals&). That function wraps closeConnections and reopenDatabases, so the window code and the tests can hand restoreBackEnd the real program connections. Whatever used Compaction.h through this header probably needs a look. Tests should check that restore with programConnections leaves the connections open, and on the restored file when the outcome is Done.